The project window cannot open a file in a new PL/SQL editor, because it cannot create an editor itself. Users want to open project files straight into a PL/SQL editor. The block-compiling statements should also serve code outside the editor, not stay private to it.

This header in sqltools::queries holds the PL/SQL editor's statements. Two of them belong to its block compiler rather than its tools panel. serverTime reads sysdate before a block runs. compileErrors joins all_errors with all_objects, filters on :upor, :ime, :tip and last_ddl_time>=:TrenCas, and sorts newest version first, then by e.sequence. Now that the project window and the replication-procedure generator are registered as task windows, compiling and reporting errors is probably needed outside the editor too. So these two statements should move to a shared place rather than be copied, and this header keeps only the tools-panel statements, such as users.

The editor hand-off is a separate piece. The workspace gets an openPlSqlEditor slot, and installEditPLHandOff fills it at start-up, so the project window never depends on the editor directly. Every caller of queries::serverTime and compileErrors has to be repointed. A test should check that the moved statements keep their text and bind names exactly, and that opening a file through the hand-off creates an editor holding that file.